The eccentric-tension design of circular columns sizes its bars from an approximate interaction, s = |N|(1.42 e0 + r)/(fc A r), scaled by 0.86 r/r_s. This is not the GB50010-2010 rule and it errs both ways. At e0 = 0 it can give less steel than N/fy. At large eccentricity it assumes more bending capacity than E.0.4 allows. A negative moment is taken as small eccentricity and leaves only the minimum bars. The large-eccentricity sheet line uses "\gt" and does not typeset. The wanted outcome is the least area by E.0.5 with 6.2.25-1, and a clear message with no bars when no area can be found.

Today tension() takes e0 = M1/|N| with the sign of the moment kept. It then works out s = |N|(1.42 e0 + r)/(fc A r) and As = fc A s/fy, prints that As in the small- or large-eccentricity line, and designs 0.86 As r/r_s. For the 600 mm column with r_s/r = 0.833 this gives 3 to 8 % more steel than the clause needs. With r_s/r = 0.9 on a 1000 mm column it gives less than N/fy at zero moment. At e0 = 3000 it implies a moment of 0.819 fy As r_s, which E.0.4 with N = 0 does not reach, so the bars come out short. A moment of -200 gives a negative e0, so s goes negative and only the least ratio stands. The large-eccentricity sheet line writes "\gt", which is no LaTeX command.

I want the section checked by the clause itself. N_u = 1/(1/(fy As) + e0/M_u), with M_u from E.0.4 at N = 0 and the bars on r_s, and the design takes the least As with N_u >= |N|. The helpers already in the file cover most of this: CALZLK, tensionAngleRatio and circularMoment. The angle ratio at zero axial force can be found by bisection on CALZLK between 0 and 0.625. N_u rises with As, so the least area can be found by doubling until the force is carried and then bisecting, with a cap on the doublings. I would sooner do that than refit the old coefficients, because any fitted ratio goes wrong again for some r_s/r. The printed area should be the area the bars take, so the reader sees the same number the design uses.

e0 should be |M|/|N|, since a circle has no preferred side. Several edge cases matter. A NaN moment, or a force so small that M/N overflows, gives no finite eccentricity. Those runs should report "偏心受拉求不出所需纵筋面积，不能配筋" in both reports and in field 1025, blank fields 1026 and 1028, close the reports, and offer no bars. tension() should then return false so the caller stops. Presenting the least ratio as a design in that case would be wrong. At e0 = 0 the bars must take N/fy as it stands, even where fy times it rounds a hair below N.

The sheet also needs to show the working: α1 fc A, r, r_s, fy, the area and fy As, the α and α_t that solve E.0.4-1 at N = 0, then M_u and N_u. The large-eccentricity line should use ">". The caller of tension() needs a look so it honours the false return.

In the column test, the cases become full Inputs, and each checks a brief line with As, Nu0, α, αt, Mu and Nu. The D 600 N -500 cases at M2 100, 150 and 200 give: 2593.9 gives 9D20, 3242.2 gives 9D22 where it used to be 9D25, and 3915.4 gives 9D25. M2 -200 must give the same result as 200. The D 1000 cases with a least ratio of 0.5 % are N -2100 at zero moment, giving 5833.3 and 15D25, and N -1000 with M2 3000, giving 26810.8 and 23D40. The M2 200 sheet should be typeset, to show that ">" compiles.

A second test covers the runs with no area, N -500 with a NaN moment and N -1e-40 with M2 100. It checks the message is the last brief line, that no "bars" line appears, and that the sheet ends with the message followed by \end{document}. Tests of the solver on its own should check the least area. The result must carry N while the next smaller float does not, and infinite e0, NaN e0 or zero force must give NaN.